The C++ sources, tests included, have drifted into inconsistent formatting. Some lines run well past the width used elsewhere. Short one-line function bodies sit next to multi-line ones. Long initializer lists and argument lists are wrapped by hand in different ways, and the include order varies from file to file. Reviews get noisy because every edit invites re-wrapping nearby code. I want the whole code base in one uniform style that a tool can reproduce, so that future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Today the test file for the application commands breaks lines wherever the author happened to. A test that checks that a new classic plugin's outline starts with "Build Resources/\n  Mac Classic/\n" puts the whole assertion on one very long line. The list of command names in CancelledDialogsDoNothing sits in the for header on one line. The expected sqlite3 listing in FolderHierarchyConvertsIntoTheChosenPackage is aligned under an opening parenthesis, which pushes it far to the right. Other files have the same drift. The editor tests and App have one-line function bodies such as isBlue and App::startWindow. One test file packs a long symlink call into a single line and also places <unistd.h> after the Qt headers.

The cause is not a bug. No single formatter configuration is applied consistently, so each file carries its author's habits. The fix that lasts is to run one configured formatter over every file and accept what it produces, rather than hand-edit the worst lines. Hand edits would drift again. A tool-driven pass can be checked and repeated.

Some choices follow from that. Each named function's body goes on its own lines, never beside its signature, so the short App accessors and test helpers get expanded. Over-long calls break after the opening parenthesis and continue on an indented line. This is why the EXPECT_EQ over the sqlite3 listing and the `kinds` array become indented blocks rather than columns hung under a parenthesis. Streamed messages after an EXPECT move to a continuation line starting with `<<` when they would overflow. The include order puts plain C system headers such as <sys/xattr.h> and <unistd.h> ahead of the Qt headers in the same group, so that block reads the same in every file. kAppCommands in App now has one entry per line, because the tool will not pack that initializer.

The main risk is a formatter that changes meaning, not just layout. I need to watch a few spots. String literals must not be split, and they are not: the long tooltip text and the outline prefix stay whole. Raw lambdas inside aggregate initializers, as in the converter test's Case table, must keep their braces and captures intact. Reordering includes could in principle change behaviour if a header depends on an earlier one. <sys/xattr.h> and <unistd.h> are self-contained, so placing them before Qt headers is probably harmless, but the build will confirm it.

Nothing besides formatting should change. No identifiers, literals, test names or expected values move. The "Case" tables in the conversion-failure tests keep the same fields in the same order, with only a line break inside the longer entries. Every file in the tree should go through the same pass so the style is uniform. A check in the build or CI could then keep it from drifting again. That needs a look at how the project's tooling is wired.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the Commands tests, the editor tests and the converter tests. A second formatter run should also produce no further changes, which proves the result is stable and reproducible.